Several test files each keep their own copy of the shell-quoting and shell-running helpers, and the copies have drifted: one lets a command's standard output through into the test log, another silences it. Tests should share one consistent way to quote paths and run commands.

Right now this test file defines its own Q, which wraps a path's string in single quotes, and its own Shell. Shell runs the command through std::system with only " 2>/dev/null" appended, so stderr is dropped but stdout still reaches the test output. It returns -1 when status is -1 or the low seven bits are set, and otherwise the exit code from bits 8–15. Another test file has near-identical copies that redirect both streams. Rather than patch each copy to match, I am moving one Q and one Shell into the vt::test helper header next to ProgramFolder and ReadFileText. The header needs <cstdlib> for std::system. Each test then pulls them in with using-declarations.

The one behaviour change here is that Shell now discards stdout as well. Callers only look at the returned code, so probably nothing relies on that output, but I still need to check this file's Shell calls. Q keeps the same quoting, and paths holding a single quote still break it as before. Tests should confirm that exit codes still come through unchanged.